The logo page wires every control to the watermark settings by hand. Each checkbox and the blending slider is created in one place, connected in another to write its field and request a render, and pushed back from the settings in a third, under signal blockers. These copies can drift, and "Set all" and "Clear" repeat the same work again. The colour and batch pages are moving to a shared way of binding controls to settings, and the logo page should join them. The page should look and behave as it does now, except that the "Load your logo" button, which is always disabled, should go.

Today the LogoPage constructor builds all four group boxes in one long block. The alpha scrollbar's valueChanged handler writes settings_.logo.alpha, updates the two percent labels and emits renderLater. Each of the nine place checkboxes, plus useTransparent_, neutral_ and plain_, has its own toggled lambda that writes one field and emits renderNow, and the neutral handler also enables plain_. ShowSettings then does the reverse for every control, each under a QSignalBlocker. It calls ShowAlphaLabels and sets plain_'s enabled state itself. SetAllPlaces repeats that loop for the places. Every control is named three times, and nothing ties the three copies together.

The shared helper header is already available. The colour and batch pages are being moved onto a factory object that binds a widget to a settings field when the widget is created. So I give LogoPage a WidgetFactory member, controls_, built with two callbacks, one emitting renderNow and one emitting renderLater. Sliders probably use the deferred one and switches the immediate one, which matches the old behaviour, and I need to check this in the factory. controls_.Slider and controls_.Switch take the field by reference and an optional hook for side effects. ShowAlphaLabels becomes the slider's hook, and enabling plain_ becomes neutral's hook. ShowSettings shrinks to controls_.ShowAll plus the transparent colour swatch, which the factory does not own because its colour is set by picking in the logo.

I could have kept the manual wiring and only split the constructor into helpers. That would leave the write and read-back pairs duplicated, which is the actual problem, and the logo page would be the one page still doing it differently. So I split the constructor into BuildBlendingBox, BuildPlaceBox, BuildOptionBox and BuildLogoBox, and bind controls through the factory. Members that are only wired and never read again are dropped: places_, useTransparent_, neutral_ and the probe swatch, which becomes a local captured by the hover lambda. The remaining pointers get nullptr initialisers. Named replaces the repeated setObjectName calls. The "Load your logo" button was permanently disabled, so it goes, and the logo view's column span in the grid drops from 4 to 3 to match.

There is an ordering issue. The neutral hook dereferences plain_, and plain_ is created after neutral. This works only if the factory does not run hooks while building a control, and only ShowSettings, called at the very end of the constructor, triggers them. I have to confirm that ShowAll runs the hooks after setting values. Otherwise the alpha labels would stay empty and plain_'s enabled state would not follow colorNeutral on startup or after settings are reloaded. ShowAll must also block signals, or reloading would trigger renders.

SetAllPlaces now fills settings_.logo.places directly, calls ShowAll and emits renderNow once. The old comment promising a single render after the last place still holds, but only if ShowAll stays silent. ShowAll also refreshes the slider and switches the user did not touch, which is harmless because their values are unchanged. The header needs the factory include and the member list trimmed. The controls_ member is declared after settings_, and its lambdas only capture this, so the initialisation order is fine.

Tests should pin down several things. Each place checkbox and each option switch writes its own field and emits renderNow. Moving the slider writes alpha, updates both percent labels and emits renderLater. A preset selection moves the slider in steps of ten. "Set all" and "Clear" update all nine fields and emit exactly one renderNow. ShowSettings on fresh settings reflects every field, enables plain_ only when colorNeutral is on, and emits nothing. The objects named "loadlogobutton" and "colorprobe" should be checked: the first should no longer exist, and the second should still update on hover.